Restoring an encrypted backup decrypts its files strictly one after another. A backup can hold thousands of files, so a restore takes much longer than the machine needs. I want a backup's files decrypted side by side on several threads. The result must be the same as decrypting them one by one. A damaged or missing file must be reported on its own, with its path in the message. It must not stop or spoil the other files. Results should come back in file order so the caller can still match each outcome to its file.

Today decryptFile handles one file at a time. It builds a fresh cipher context on every call and hands EVP_aes_256_cbc() to EVP_DecryptInit_ex. The key-unwrapping path does the same with the built-in wrap ciphers. That is acceptable in a loop, but under threads it works against us. Passing a built-in cipher makes OpenSSL fetch it again on each init, under a provider-store lock that every thread shares. Running files in parallel would mostly queue on that lock.

So the work has two parts. The first is a runner in the crypto module that takes a count, a thread limit and a per-index callback. It calls the callback for every index on up to that many threads, with the calling thread among them. It hands back one outcome per index, in index order, each holding the result and the error text. A thread limit below 2 means it just runs inline. Every index is tried no matter what the others returned, because files in a backup are independent. Aborting on the first failure would throw away work that can succeed and hide further damage.

The second part makes decryptFile cheap and correct to call concurrently. I fetch the CBC and wrap ciphers once, into function-local statics, and fall back to the built-in ones if the fetch fails. decryptFile gets a thread_local context that each call re-keys through EVP_DecryptInit_ex. That avoids allocating a context per file. It is sound only because each file's init fully resets key and IV and padding is switched off again each time. The runner's contract must say the callback has to be callable from several threads at once.

There are edge cases to pin down. A count of zero must return an empty vector without spawning anything. A thread count above the number of files, such as 64 against 40, must not break ordering or leave gaps. A thread count of 0 or 1 must behave like the serial path.

The test prepares 40 files of growing sizes, i * 997 bytes of generated content, encrypted with padding. A few are truncated by one byte so they decrypt as Damaged, and a few are never written so they come back as Failed. For each thread count in 0, 1, 3 and 64 it clears the plaintext outputs and runs decryptFile through the runner. It then checks that there is one outcome per file, each with the expected result. The error text must be empty exactly when the result is Ok, and otherwise must contain the stored file's path. A failed file must leave no plaintext behind, which I expect decryptFile already handles but should confirm. Successful files must match their content byte for byte. A final check covers the empty count.

While editing this test file I also move the gtest and sys/stat includes after the standard headers. I wrap one overlong EXPECT_EQ in the key-cache test. Neither changes behaviour.